Gap bridging between edge fragments misses many real line ends. A pixel counts as an end only when it has exactly one lit neighbour, so ends that are two or three pixels thick, or that bend at the tip, are never extended, and outlines stay open. The grown outline is also capped too tightly and rejects some legitimate growth. Bridging should start from these broader ends as well, and a subject should be allowed to grow further than today.

In bridgeGaps, an edge pixel counts as an end only if exactly one of its eight neighbours is set. Canny-style edges often finish in a short L or a two-pixel-wide stub, and then the tip has two or three neighbours, so no gap is bridged from it and the outline stays broken. I mean to walk the eight neighbours in ring order and count how many separate runs of set pixels there are. A tip whose neighbours form one unbroken run of at most three pixels is still an end. A pixel in the middle of a line has two runs, and a pixel inside a blob has more than three neighbours, so both stay excluded. I prefer this over simply allowing up to three neighbours, because that would also accept pixels in the middle of a line, where the two neighbours lie on opposite sides. The ring wraps around with (k + 7) % 8. If all eight neighbours are set, no run ever starts, runs stays 0 and the pixel is rejected.

Because bridging now closes more outlines, the grown subject can get larger, so I am raising largestGrowth from 4.0 to 6.0. Tests should check that a one-pixel tip, an L-shaped tip and a two-wide stub count as ends, that a pixel in the middle of a straight line or inside a filled block does not, and that the heading computed from the pixels behind the end still makes sense for the wider ends.